Every simulated-machine test fixture in the driver test suites sets up its own scratch folder the same way. Each one calls mkdtemp with its own /tmp pattern, stores a root_ path, fills in the root and virtual-clock options by hand, and runs remove_all in TearDown. The framework-machine helpers also pass that path between boot and shutdown. All this duplication makes it easy for a fixture to leak its folder or drift in setup. I want one shared fixture base that owns the scratch root and its cleanup, so each fixture only does what is specific to it.

Right now boot_framework_machine creates a "/tmp/hvgendrv-XXXXXX" folder. If mkdtemp fails it reports ADD_FAILURE and returns an empty path. Otherwise it lays out the drivers folder, copies the test image, enables tracing, starts the PnP tree and returns the root. FrameworkMachine::SetUp stores that root in root_ and asserts it is non-empty. shutdown_framework_machine takes the root, shuts the kernel down if it is running, and removes the folder only when the path is not empty. The bus, port, VCP, transport and child-device fixtures repeat the same mkdtemp/remove_all pattern with their own prefixes.

I'm moving the folder's lifetime into the shared hvtest::MachineTest base from support/machine_test.h. Fixtures get the path from root(). They build options with on_virtual_clock<...>() so the root and the virtual clock are set in one place. So boot_framework_machine now takes the root as an argument and stops returning anything. shutdown_framework_machine drops its parameter and only stops the kernel. FrameworkMachine::TearDown has to call MachineTest::TearDown after the kernel shutdown. The order matters: the driver must be unloaded and any pool leak bug-checked before the folder goes away. The same order holds in the other fixtures, which shut down the machine or the kernel first.

I'm not keeping the "return empty path on failure" convention. Probably the base fixture asserts on mkdtemp itself, so the empty-root check has no work left here. Any other caller of the two free functions needs a look, because their signatures change. A test should confirm that the scratch folder exists during a test and is gone afterwards, and that shutdown still runs before cleanup.